Photo cells in the grid load each thumbnail's full bytes and decode them on the main thread at full size. An error page or a whole photo from the host gets treated as a thumbnail, and decoding big images stalls scrolling. Each cell should get a picture decoded no larger than the cell. Anything that is not a proper thumbnail should leave the placeholder, with nothing fading in and the cell not pickable.

Right now AsyncPhotoView hands its loader a callback that takes raw bytes. connectionDidFinishLoading decodes them with gfx::decodeImage on the main thread, at whatever size the source has. If the decode fails it only logs "What's the matter" and still sets a null image, sets alpha 0, adds the view and animates. Transport errors are logged by a lambda that captures nothing, so the view never hears of them. A non-2xx status or an oversized reply is not refused at this level either.

I'm moving decoding and vetting into the loader. It takes a box made from bounds().size and the main screen's scale, decodes off the main thread to fit that box, and reports either a picture or a failure that says what kind it is. The view then only installs a ready picture. connectionDidFail logs by kind (quiet for an empty reply) and leaves the placeholder, so nothing fades in. The header comment has to say this. AsyncImageView gets the same rework.

Tests should check that a failed load never triggers the fade, and that a large source arrives reduced to the cell's pixels.